The subcommand registration code is inconsistent in shape and formatting. Some commands build their definition inline inside the registration call, while the root command is built by a separate helper. Indentation and wrapping also drift from file to file. I want every command file to follow one layout and one formatting style, so the files read alike and formatter runs stop producing churn. Help text and behaviour must not change.

Right now `AddConfigureCommand` passes a braced `cli::Command` literal straight into `cli::AddCommand`. That literal sets `.use`, `.shortDesc`, `.longDesc` and `.run = RunConfigure`. The designated initializers are indented two spaces, which doesn't match the four-space continuation the root command helper is about to get. The root file already uses a `RootCommand()` helper inside the anonymous namespace that returns a `cli::Command`. For configure I'll follow that shape: a `ConfigureCommand()` helper in the anonymous namespace, and a one-line `AddConfigureCommand` that forwards it. The accounts and members files get the same split. Their registration functions keep the returned reference, because they still attach flags after the call. I'm not building a table or registry of commands, since each file is its own small unit and the flag wiring differs between them.

The command's strings have to stay byte-identical, including the existing "credentais" typo. Fixing that would change user-visible help, so it belongs in a separate change. The continuation of the `WriteOut` prompt concatenation only needs re-indenting. Any test should check that `configure` still registers with the same use, short and long help text, and that its prompt output is unchanged.